The gateway's bulletin IDs use the form "<n>_XX0BBS". FBB gives its own messages and notices IDs of that same form, so a gateway number can clash with one of FBB's. The gateway's IDs should be "<n>-XX0BBS" instead, so they can never collide with FBB's.

Right now the gateway joins its counter and the BBS call with an underscore. That matches the "<number>_XX0BBS" IDs FBB gives to messages without a bulletin ID and to its own notices. Because FBB message numbers start at 101, a small gateway counter can hit an ID FBB already holds. The FBB import and export tests work around this with SetBidCounter(50000) and a kAwayFromFbbNumbers constant. Moving the counter far away hides the clash, but the next value can still reach FBB's range after the wrap from 99989 to 1. Using a different separator fixes the cause: with "-" the two sets of IDs cannot overlap at all, whatever the number.

The separator appears in two places, the "$<n>-XX0BBS" header and the "$:" part of the R: routing line, and both have to change. The console first-run test then expects "$2-XX0BBS". The run-cycle, import-file and wrap tests change the same way. BidOfHeader in the helpers has to parse on '-'. The counter workaround and its comment in the FBB tests can then go. The wrap test should still show 99987 through 99989 followed by 1, 2 and 3 with the hyphen, and the counter file should still read "3".